A long catalogue message can make the confirmation dialog and the message window taller than the screen. On a 1366x768 panel their buttons and the end of the text end up off screen, and the buttons cannot be reached. The whole window, with its frame, should stay inside the screen's available area. The buttons should stay whole and below the text, and any text that does not fit should scroll, by touch as well. Short messages should look exactly as they do now. The tests should also follow the tooltips of long button captions, which are now set as plain text.

Today LayoutMessageDlg and LayoutMessageForm size the label from the measured text and make the window as tall as the label needs. Nothing caps that height. Populate puts the label straight at l.label. CentreOnScreen moves the window so that its centre sits on the centre of the available area, so a window taller than the area gets a negative top and runs past the bottom. In the dialog the buttons sit 60 pixels above the client bottom, so they are the first thing lost.

The cause is that the layout never learns how much room the screen has. I want both layout functions to take an availableHeight. When the text needs more than that, the window stops at availableHeight, the label gets whatever is left above the buttons, and MessageLayout reports scrolls. Keeping this in the pure layout lets the existing table tests, which use FakeMeasure, pin the numbers exactly. If I clamped the widget after building it, those tests could not see the cap. Shrinking the font or cutting the text further would lose part of the message, and the text is already cut at kMaxMessageLength, 4002 characters. Scrolling keeps all of it.

On the widget side, when l.scrolls is set the label goes into a frameless QScrollArea named MsgScroll. The area has no horizontal bar and a resizable widget, so the label wraps to the viewport's width and grows to its heightForWidth. It also gets a QScroller touch gesture, since this runs on a touch panel. When the text fits, the label is placed directly as before, so short messages do not change. AvailableHeight is the primary screen's available height minus a 40-pixel frame allowance. It falls back to 1366x768 when there is no screen. Centring now uses the same allowance and clamps the top offset at zero, so the frame stays inside the area.

For the pure tests I use kRoom = 728, which is 768 minus 40. A 3000-character dialog needs 50 lines, 1000 pixels. It should come out 750 wide and kRoom tall, with the label at (52, 10, 600, kRoom - 100), buttons at 220 and 380, and scrolls set. The form needs 45 lines, 900 pixels. Its label should be (52, 10, 688, kRoom - 20), also with scrolls set. Every case should also assert scrolls, that each button lies inside the client rect, and that each button's top is not above the label's bottom. Those two invariants are what the bug broke.

A real-widget test should show both TMessageDlg and TMessageForm with a 3000-character Portuguese message. It should check that frameGeometry lies inside the primary screen's availableGeometry, that MsgScroll exists and lies inside the window, and that its label carries the whole text. It should also check that the label is at least as tall as its heightForWidth and that the vertical bar's maximum is positive and equals the label height minus the viewport height. Together these prove every line can be reached. The dialog's two buttons must also lie inside its rect.

Separately, button tooltips are now built through PlainToolTip. The long-caption test should compare against PlainToolTip(caption), as the other tile, viewer and shell tests now do.